Programs built against the runtime library can open, read, write and delete files, but they cannot list, create, remove or change directories. They also cannot rename files or query sizes, timestamps, the current date or the time. These are everyday needs for DOS utilities. The runtime should offer them through vkt.h, e.g. findfirst, mkdir, chdir, getcwd, rename and time.

This file embeds the runtime library sources as byte arrays. kLibrarySources lists string.asm, stdlib.asm and file.asm, each with its external data and size symbols, and kLibraryHeader carries vkt.h. The header is gaining declarations for directory, file-entry, date and time routines, plus FA_ attribute bits and FF_ constants that describe the DOS disk transfer area layout. The assembly behind those declarations needs a home. I could append it to file.asm, but a separate dir.asm keeps that source focused on descriptor I/O. So I declare kRuntime_dir_asm and kRuntime_dir_asmSize and add a "dir.asm" entry after file.asm.

Elsewhere, the build step that generates these arrays probably needs the new source added, or the externs will not link. A test should check that the library list now includes dir.asm with a nonzero size. It should also check that a program calling findfirst, mkdir or getcwd links against the runtime.